Some Yes/No questions in the UI carry risk when answered Yes. Today the user can confirm them by just pressing Enter. We need a way to ask such a question so that Enter answers No. Then a reflexive keypress cannot trigger the risky action.

Right now QtUi::MessageBox builds a QMessageBox from the converted icon and buttons and returns the mapped exec() result. MsgButtons::YesNo becomes Yes | No with no explicit default button. That leaves Qt to choose, and it is probably Yes, so Enter confirms. The UI abstraction has no way to say "default to No". Adding a setDefaultButton call for every YesNo box would change existing questions where Yes is the intended default. So I would rather add a distinct enum value, YesNoDefaultNo, with a comment explaining when to use it.

In ToQt it falls through to the same Yes | No set. MessageBox then calls setDefaultButton(QMessageBox::No) only for that value. FromQt needs nothing new because the possible results are still Yes and No. Other implementations of the UI interface, like ScriptedUi and the console tools, probably switch over MsgButtons and still need a look so they handle the new value. Call sites with risky questions must be switched over. A test should check that the scripted UI records YesNoDefaultNo for those calls.